A PGPLOT-style output file name longer than 256 bytes does not work: giza cuts any name after 256 bytes, so the plot is written under a shortened name. A name of any length should be used whole. The header comment should say this.

The header comment already explains how the device name is handled. The file written is exactly the given name. The plot goes to a temporary file beside the target and is renamed over it when pgend completes. A blank name falls back to pgplot.ps and the like. What the comment does not cover is length. giza cuts a file name after 256 bytes, so a long absolute path would be truncated and the plot would land somewhere unexpected. My plan is to reach giza through the target's folder, so giza only sees a short relative name, and then do the rename under the full path.

I could instead reject names over the limit with an error. That would take away paths that PGPLOT users can reasonably pass. The temporary-file step already puts a wrapper around the name, so routing through the folder fits into that step.

Edge cases to handle: the folder path is itself longer than 256 bytes; a name has no directory part; the name ends with trailing blanks. The code that opens the temporary file needs a look to see how it builds the path it hands to giza.

A test should write a plot to a target whose full name is over 256 bytes. It should then check that the file exists under the exact full name and that no truncated file was left behind.